The window host still carries a layered-window mode: a flag on Create, alpha getters and setters, and a Vista check in Close. This host always presents by copying from its back buffer, so the mode is dead weight. Drop it so windows are never layered and Close always fades.

Today Window::Create takes a `layered` flag. It stores it in `layered_` and adds WS_EX_LAYERED when the flag is set. Invalidate also posts WM_PAINT for layered windows. Close skips the fade on systems before Vista, and the class exposes alpha, shadow and alpha-fix-corner state along with a KillFocus helper. None of this fits a host that paints by copying from its back buffer, so I am taking the parameter out of the Create signature and not leaving it as an ignored default. A silently ignored flag would still suggest layering works.

WindowImplBase::Create overrides that virtual, so its declaration and its forwarding call must lose the flag too. Any caller that passes `false` before the RECT, like the widgets TestHost, has to drop that argument, and other callers probably need a look. The WN1 and Close comments need updating. Tests should check that a created window lacks WS_EX_LAYERED and that Close with a root fades and then posts WM_CLOSE.